While the desktop sync client is not running or cannot be reached, the overlay objects cannot say whether a file is a member, so every file asked about in that window is treated as having no emblem. That "no emblem" is then remembered like a real answer, and after the client comes back the files keep showing no emblem until something else about them changes. A non-answer should never be mistaken for "no emblem". The file manager must still get its reply at once. Files left without an answer should be asked again, by the extension itself or at the next reload.

Today ExtensionHost::emblemFor walks the overlay objects and returns the first emblem whose IsMemberOf gives S_OK. Any other result, E_PENDING included, just moves on to the next object and finally yields an empty string. The worker delivers that string through answered(), and for a shown file it goes into WatchedFiles::Entry as emblem with answered set to true. An empty emblem from an unreachable client therefore looks exactly like a file that has no emblem. Nothing asks again, because the cache is satisfied. The status layer below probably reports this case through getFileStatus returning NoStatus when sendAndWait fails. That call needs its own way to say "nobody answered" so the overlay objects can turn it into E_PENDING. That wiring still needs a look.

So the unknown case has to travel the whole way. emblemFor gains an optional known out-parameter and stops at the first E_PENDING, since the objects of one round share one answer and the rest would only repeat it. The worker's Ask returns std::optional<std::string>, and EmblemAnswer carries a known flag. I prefer this to a sentinel emblem string, because an empty string already means "none". The code also invites a simpler route: keep storing the empty emblem and mark the entry unanswered. But then the shown entry's emblem would be overwritten by a meaningless value. I also don't want the worker to loop on retries. That would hold up the file manager's own questions, which are meant to go first.

In answered(), a request from the file manager must still be completed right away, because the main thread never waits for the client. When the answer is unknown it completes without an emblem and leaves the entry untouched. A re-ask that comes back unknown keeps whatever emblem is shown rather than clearing it, since a brief outage should not wipe the emblems. Files whose answer is missing go to a new AwayProbe built over the watched files and the worker. A known answer for a shown file tells the probe it no longer needs that file. Files not shown are simply dropped, as before. The probe is stopped in nautilus_module_shutdown before the worker, so it cannot queue work into a stopping worker. When and how often it re-asks is the probe's own concern, and the reload path still covers any file it misses.

Other pieces change alongside. The header comments have to explain the new meaning, the EmblemWorker run loop has to fill in known, and <optional> has to be included where it is used.

A test should pin several things down. An E_PENDING from the first overlay object returns known false without asking the later objects. An unknown answer to a file manager request completes it with no emblem, stores nothing, and adds the path to the probe. A later known answer stores the emblem, removes the path from the probe and invalidates the file when the emblem differs. An unknown re-ask leaves a previously shown emblem in place.